The Utilities window holds all the launch, worker, time-out and run-history logic itself. That logic cannot be shared with a command-line runner and is hard to test on its own. The run handling should move out of the dialog so the window only shows what a run reports. The dialog's tests must keep checking whether the worker is still running.

Today CUtilitiesDlg owns the whole run. It does the launch checks, deletes earlier results and starts the worker through m_poller. It drains the event queue in OnRunEvents, runs the time-out and writes the history record. In the test file, TestUtilitiesDlg reads m_poller.IsRunning() both in WorkerRunning() and when recording workerRunningAfterDone on IDC_UTILITIES_DONE. I am moving all of that into an operation-run object, m_run. The dialog becomes an IRunObserver and only draws status, messages and notices. That way the same run can also drive a command-line runner. With the poller no longer a member of the dialog, the test subclass can't reach it. So the test has to ask the run object whether its worker is still alive.

The run object needs to expose a WorkerRunning() query that gives the same answer the poller did. The existing tests then keep their meaning. One is the busy-after-Execute case, where the window's thread sleeps after Execute Utility. The other checks that the worker is stopped by the time the Done handler returns. Those tests should still pin down that pressing Done leaves no worker running. I'll keep the test's structure otherwise unchanged, so that any failure points at the refactor and not at the test.